When a TIFF fails to open or its whole-image RGBA read fails, the reader gives a bare error code with no text. libtiff knows the reason but its messages are dropped. Failures that have no message of our own should report libtiff's first error, so users learn why.

Today OpenTiff installs DropMessage as the per-handle error and warning handler, so every libtiff text is discarded. TiffReader::ReadHeader returns plain kImageReportError when OpenTiff gives null, and PrepareWholeRgba does the same when TIFFReadRGBAImage fails. The user gets no reason at all, although libtiff had one.

I will give OpenTiff an optional std::string pointer that defaults to null, so writers and other callers keep dropping errors. When a reader passes it, the error handler keeps only the first message, and only while the string is empty. The first error is usually the cause, and later ones tend to be knock-on noise. Warnings stay dropped. The reader clears its string before opening and clears it again after a successful open, because tolerated open-time errors should not be blamed for a later failure. A reporting helper moves the text out, clears it, and reports it, or falls back to the bare code when it is empty. The header comment has to describe this.

Tests should check that a truncated or corrupt strip gives libtiff's text and that a clean failure path still returns the plain code.